When the capture panel is minimized or hidden, the capture engine still asks the main thread to repaint for every preview frame. That wastes main-thread time on a panel nobody can see. The wanted behaviour: while the panel is hidden, no paint requests reach the main thread at all. As soon as it is shown again, it shows the newest frame at once, without waiting for the next frame to arrive. A test should pin both halves of this down.

Right now `TCaptureEngine::OnPreviewSample` stores the newest sample under `FPreviewMutex`. Then, unless a paint is already pending (`FPreviewPaintPending`), it queues a call onto the main thread that ends in `PreviewFrameReady`. Nothing in that path knows whether the panel is visible, so a hidden `TCaptureGrabber` keeps getting paint requests at the frame rate.

I want the engine to carry an atomic visibility flag, `FPreviewShown`, and check it before taking the pending flag. That way a hidden panel queues nothing. The grabber drives the flag from `showEvent` and `hideEvent` through `SetPreviewShown`. Gating inside the engine is better than having `paintEvent` skip work, because the point is to avoid the queued main-thread invocation in the first place. On the transition to shown, `SetPreviewShown` emits `PreviewFrameReady` right away. The sample is kept even while hidden, so the newest frame is ready to paint without waiting. The `exchange` makes repeated calls with the same value do nothing.

One edge case matters for the test. Requests queued before the hide can still arrive after it. So the test waits a couple of frames after `hide()`, clears the `QSignalSpy`, then waits ten more frames and expects zero emissions. After `show()` it expects a signal synchronously, with no event processing in between. It uses the fake "ball" device through `KORVANA_TEST_DEVICES` and counts frames with `FramesNotified`. I'll also sort the includes while touching the file.